Opening a tool window from the launcher for the first time is slow on GTK. The window is created hidden at startup, but the first click still stalls for tens of milliseconds before anything shows up. The search, box and individual-value windows all feel sluggish on that first open and snappy afterward. I want the first show to be about as quick as later ones. Windows readied in the background must stay hidden and keep the position and size they were given. The smoke test should time each first show so any regression is visible.

Right now the peer's constructor builds the wxDialog, centres it, creates the widgets and binds events, then leaves it hidden. GTK does not create a widget's GdkWindows until the widget is realized, and that normally happens at the first show. So the launcher's button click pays for realization and the first size negotiation of the whole window, probably 10 to 40 ms for a tool window. A second cost sits in ModelChoice. The GtkCellView inside a GtkComboBox fits its model by default, so every size request measures every row to find the widest one. With a window full of move lists that costs about 30 ms, and it buys nothing because the layout fixes the choice's width anyway. I'll turn off fit-model on the cell view, guarding against the child not being a GtkCellView.

For the realization cost, I'll do the work ahead of time while the program is idle rather than inside the constructor. Doing it in the constructor would only shift the delay to startup, before the launcher appears. An idle source at G_PRIORITY_LOW + 10 sits below GTK's redraws and wx's pending events, so the launcher is drawn first. The idle handler clears prepareSource_ and bails if the window is already shown. Otherwise it calls Flush() so the controls hold their first-show content, then realizes the toplevel. It also does a preferred-size request and allocates the current gtk_window_get_size, so children get their windows where they will stand. Finally it walks the visible subtree with gtk_container_forall and realizes each shown widget. Hidden widgets are skipped, just as GTK would skip them at show time. Realizing maps nothing, so the window stays hidden.

For edge cases, the peer can be destroyed before idle fires, so the destructor removes the source when prepareSource_ is nonzero. If the user shows the window before idle runs, the IsShown check skips the work. The handler has to be a static function taking a void* with an int return to fit GSourceFunc, and it is declared in the header next to PrepareHidden.

The smoke test should yield once after startup. It then checks that the para-check window is still off screen, has a non-empty rect, and keeps exactly the placement it had before the yield. It should time each first show by wall clock and by thread CPU time, yielding before Update() so GTK's layout counts. The other timing tests need a yield too: the para-check timing yields before Update() so layout counts, and the opening timing yields so it reflects an idle program.